Turning the mouse wheel or scrolling on a touchpad in the SDL window does nothing today. The wheel is simply ignored, so users have to drag scroll bars or use keys. The wheel should scroll whichever panel the pointer is over. A program running in the terminal should also receive the turns. A touchpad's fractional scrolling should add up to whole notches instead of being lost.

Right now handle_event in the SDL window code reacts to window events and mouse buttons but has no case for SDL_MOUSEWHEEL, so the event is dropped. On the platform side there is now a notch counter, plat.wheel. It is filled through plat_push_wheel and drained by plat_take_wheel. plat_read_mouse puts the count into MouseReport.wheel, and pass_keys hands it to the terminal together with the pointer's screen pixel. My job in this file is to feed that counter. I read preciseY rather than the integer y, because a touchpad reports parts of a notch. Rounding each event to an integer would lose them, so I keep the leftover in win.wheel_rest and push only whole notches. Truncating toward zero keeps the sign of the remainder consistent in both directions. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the turn so that "up > 0" means what the header says. The position comes from pointer_host_screen at the moment of the turn.

The other change is in sdl_wait_io. It returns early when busy or when keys or a close request are pending, but otherwise it polls the fd for up to IO_LOOK_MS. A waiting wheel count should also skip that wait, so the terminal sees the turn promptly. Tests should check four things: that a series of 0.25 touchpad deltas yields exactly one notch after four events, that flipped direction reverses the sign, that a negative partial followed by a positive one cancels out, and that a pending wheel count keeps sdl_wait_io from polling.